The test fixture for the main window reaches into the window through accessors for its board view, display settings, controller, move list, file opening and list of reported errors. The window is being split into smaller parts, and those accessors are going away with it. The fixture should find what it needs the way a user would, in the window's widget tree. It should also record every error message the window shows, in order, and answer the "Paramétrage" file dialogs without any modal popup. Otherwise the window tests stop building and cannot check error text or file-based settings.

Today the fixture drives the window through its own public surface. `click` asks `m_window->board_view()` for the board and `m_window->display().damier_inverse` for the orientation. `game()` goes through `m_window->controller()`. `lines()` reads `m_window->move_list()`. Opening a saved position calls `m_window->ouvrir_fichier`. The tests check errors with `w.reported_errors()`. `config()` is const and only sets the data folder, the user folder and headless mode.

The window is being broken up. File handling moves to a `GameFileHandler`, the 3D view to `View3d`, analysis to `AnalysisMenus`, settings to `ParametrageMenu`, lessons to `LessonControls`, and player panels to `PlayerPanels`. Errors go through a reporter built from the config's headless flag and an error sink, so the window's list of reported errors disappears. I could add forwarding accessors back onto `MainWindow` to keep the fixture as it is. That would keep the window as the one place everything is reached through, which is what the split is meant to end. So the fixture finds each part with `find_child`, by type or by object name: "ListeCoups", "Label29", "Navigation%1", "Panel7".

Orientation is the awkward one, since there is no display struct to read anymore. When the board is turned over, White's panel sits at the top, so I read whether "Panel7" is at index 0 in its parent's layout. That needs `QLayout`. It also checks what the user actually sees rather than an internal flag. Both `click` and the test's `square_rect` must use this, or clicks on a turned board land on the wrong square.

For errors, `config()` installs an `error_sink` lambda that appends each message to `m_errors`, so order is kept. It also installs a `file_answer` lambda that returns whatever `m_file_answer` gives. When nothing is set it returns an empty string, which the "Paramétrage" dialogs treat as cancel. Both lambdas capture `this`, so `config()` can no longer be const. `start` clears `m_errors` and resets `m_file_answer` before building each window, so nothing carries over from an earlier start within the same test. The session now also gets `load_engine_data(engine_folders(c))` before the window is built. That is probably because the window no longer loads engine data itself now that it keeps no engine reference; I still need to check where that loading used to happen.

Other tests change with this. `w.reported_errors()` becomes `m_errors`, and `w.controller()` becomes the fixture's `controller()`. Opening a position goes through `files().ouvrir_fichier`, and its settings come from `game().settings`. The fixture includes each part's header. The accessors `files()`, `view3d()`, `analysis()`, `parametrage()` and `lessons()` dereference the result of `find_child`, so if a part is missing the fixture fails at once instead of quietly passing.

The tests should pin down several things. The first run starts with no errors. Clicks still land on the right square after "Inverserdamier1" turns the board. Error messages arrive in the order they were shown. A settings file dialog with no answer set is treated as cancelled. The capture notice and navigation buttons are still found by their names.